The correction pipeline is one fixed sequence: a rule pass, a spelling stage, then merge, order, de-duplicate and apply. The default and careful runs wire their steps by hand. I want a run described as an ordered set of checks over a document, so stages compose and can be tested one by one.

Today the pipeline header exposes spelling_stage and the WordSpan struct. spelling_stage returns the misspelled word spans, with ignore words and spans covered by rule findings that carry a suggestion already filtered out. Pipeline::run later turns those spans into findings with the spelling checker's fix. The careful header has its own helpers, mask_protected, touches_protected and at_sentence_start. So the skipping of protected text is probably also wired into the careful path by hand. Each run is a bespoke sequence. Nothing lets a step read a shared document or add to or amend the findings of the steps before it.

I am moving that work into a check interface over a document. The spelling logic becomes a check that makes its own findings, so spelling_stage and WordSpan leave this header, and the header comment now describes a document and its checks. Protected-text handling moves onto the document. Callers and tests of spelling_stage need a look. Tests should pin down several things. Merged findings must stay in stable span order, with earlier checks first on equal spans. Duplicates on the same span must be dropped. Single-character words must be skipped. Words inside a fixed rule finding must not be flagged.